When logging in fails, the login page gives only one sentence, and for certificate problems it mixes in the handshake's raw wording. Users need the technical cause available under a Details control. The certificate view also needs to fit and scroll in a small window, so every value can be read.

LoginView's failed state is one page of the m_states stack. It holds m_failure, m_certificate and m_retry in a single column, and the sentence can carry the SSL handshake's own words. Inside the stack the certificate is squeezed to the height the stack gives it, so its values get cut. There is also nowhere to put the technical cause. I want to add a DetailsView member, exposed through a details() accessor in the header, placed under the failure sentence and filled from Wording::details. I will move the certificate and the Retry button out of the stack into the page's column. They become visible only when the state is failed, and the certificate only when the failure has one. The page goes inside a QScrollArea so a tall certificate still fits.

The header only needs a forward declaration, the member and the accessor. The test should check that the failure sentence contains no "SSL", that details() is visible, and that each certificate value reads aloud as its row name plus the whole value. The main window's error panel probably gets the same kind of details view.